Document forms each carry their own copy of the same grid housekeeping. One example is checking that a project or party is chosen before opening a dialog, which means a message plus focus on the empty box. Another is deleting the current line or all lines with a confirmation and recomputing totals. Forms should share one behaviour so the prompts and messages stay identical.

Today DocumentForm::choicesMade walks the choices, and the first empty box gets its message and the focus. It then also refuses a grid without lines, "No Items selected.". That makes it unusable for checks like frmAB::mnuShip_Click, which only needs a project before opening frmABInfo and has no reason to care about lines. So frmAB spells the check out by hand. Its mnuDelAll_Click likewise repeats the "Are you sure ?" confirm, grdClear, calcTot and "Deleted" sequence, which other forms probably copy too. I'll split the choice loop into its own chosen() and have choicesMade call it before the line check. That is better than adding a flag to choicesMade, because the save path keeps exactly its current behaviour.

deleteLine and deleteAllLines go on the base class. deleteLine leaves a row whose first column is empty untouched. These helpers need calcTot, so the base gets a virtual calcTot with an empty default, and forms that have totals mark theirs override. Tests should check that chosen stops at the first empty box without a lines message, that a declined confirm keeps every line, and that an empty row survives deleteLine.